The test suite has grown cluttered: includes nothing uses, helpers called only once, and assertions that repeat what other checks already pin down. In the command-line rhyme tests I want that trimmed so each check earns its place, making the tests quicker to read and maintain without weakening what they cover.

This test drives the command-line tool through `ejecutar` and `rimas`. It includes `QCoreApplication`, which I believe it no longer uses, since the process and temporary-directory classes do the work. I still need to confirm nothing else in the file depends on it before it goes. Among the rhyme checks, two look redundant. One expects `-n 5 sol` to give an empty list. The other expects `--asonante pájaro` to give "árbol ÁRBOL cántaro canto". The assonant case is probably exercised enough by the narrower `--asonante --silabas 3 pájaro` check, which expects "cántaro". The empty-result case may well be covered in another test, but I have to check that before dropping it, not assume it.

The full assonant list is the only place here that pins the upper-case "ÁRBOL" variant. So before removing it I will look for another test that still asserts case-variant entries. If none does, I keep one check that covers them. The consonant check, the no-marks-written check and the error cases (usage, store, pattern, syllables, the pipe) all stay as they are. I won't pull the remaining assertions out into a helper, because each is a single line. The file should still compile and pass with what remains.